In this test fixture, a helper that returns whatever the navigation stack currently presents has the same name as the base fixture's `presented` member. That member holds only what the base's own present() made. The helper hides it, so tests cannot reach both, and calls read ambiguously. The two need distinct names.

The fixture defines `presented()`, which returns `navigation->presentedViewController()`. The base fixture already has a member called `presented`, which holds only what its own present() produced. Because the helper in the derived fixture shares that name, it hides the base member. The existing comment admits this by saying these tests leave the base member unused. That breaks down once a test wants what the base presented alongside what the stack presents, probably for screens set up through the base's present(). It also leaves each call site unclear about which of the two it means.

I'll rename the fixture helper rather than the base member. Other fixtures probably depend on the base name, and the new name can say what the helper actually returns: whatever the stack presents, whoever presented it. The behaviour stays the same. `presentedScreen<T>()` has to call the new name. Every test that used `presented()` needs the same rename, including the promo-code, comment-editor, confirmation, review and place-picker tests and the `dismissPresented` helper. No new assertions are needed; the existing expectations should pass unchanged.